The app test fixture cannot drive the file dialogs that now come with the device library and config save/load. In tests they would open real dialogs. Tests need to script which file each dialog "chooses", or have it cancel, and to record which dialogs opened. Waiting for idle link jobs must also cope with the monitor's background polls.

The main window now takes a FileChooser through AppServices. A null chooser shows the real dialogs, which would block or fail in the offscreen test run. So SetUp has to install a fake chooser. It records each request's name in dialogs_ and returns the next path from a queue, chosen_files_. When the queue is empty it returns an empty QString, which I treat as the user cancelling. That makes cancelling the default, so the standard library load at startup and any stray Save/Load cannot hang a test. I use a deque because paths are consumed from the front, in order. The fixture header needs both members and the deque include.

WaitIdle currently returns early if the job thread is not busy. Otherwise it runs a QEventLoop that quits on BusyChanged(false) or on a kGuardMs timeout. The monitor's polls are quiet jobs, though: they probably end without emitting BusyChanged, so that loop would sit until the guard expires and then find jobs idle. Polling the state with QTest::qWaitFor, bounded by kGuardMs, avoids depending on the signal at all. It still asserts that the job finished, with the same message. Tests should cover a cancelled dialog, a chosen path, and the recorded dialog names.